When a new active-targets programme is saved from the editor and the user picks a name in another folder, the file is quietly written to the program folder instead. Saving over an existing programme whose name differs only in letter case gives no warning either. Both can surprise the user or lose a file. The save should refuse a name outside the program folder, say why (naming that folder), and ask again. A clash with an existing file in any letter case should prompt to replace it, writing under the existing name only on Yes and asking for another name on No.

Today the editor's "Сохранить файл" asks for one name and keeps only its file name. It then writes into the program folder whatever folder the dialog ended in. The test pins this down: it answers with "/elsewhere/Новая.act", expects a single request, and expects the programme to land at home under "Новая.act". Silently moving the file is the problem. The user thinks they saved somewhere else, and nothing tells them otherwise. A same-name file whose name differs only in case is also never checked, so on a case-insensitive disk it is overwritten without a word. On a case-sensitive one a near-duplicate appears next to it, and the list ends up with two entries that look the same.

The exercise list's "Добавить" gets the same treatment, and it should behave the same way. I want one shared file request that carries an onlyInFolder flag. When the chosen path falls outside the requested folder, the user sees "Файл можно сохранить только в папке\n" followed by the folder path, and the dialog opens again in the same folder. I prefer refusing and re-asking to silently redirecting. Redirecting is what the code does now, and it is exactly what hides the real location. Locking the dialog to the folder on every platform would be harder than checking the answer after it comes back.

For clashes, the check has to compare file names in the folder case-insensitively. If "пример.act" is chosen and "Пример.act" exists, the message reads "Файл Пример.act уже существует.\nЗаменить его?" with Yes/No buttons. Yes writes to the existing name, so no "пример.act" appears and the list shows "Пример" once. No asks for a name again, and a cancelled dialog writes nothing. The refusal message also goes through the message service, so the count of messages matters in the tests.

The existing programme test needs new indices. The save now makes two requests, so the later load request is requests[2], not [1]. The expected messages become two, and the second one is the folder refusal. The second request's folder must equal the first's. The first request must have save and onlyInFolder set, and keep the same initial name, suffix and filter as before.

I add a separate test for the case clash. The editor adds a line, then the user tries to save as "пример.act" and answers No, then cancels. The test checks the exact prompt and that two requests were made. Пример.act must be unchanged and no lowercase file may be created. Answering Yes then replaces the contents with "3 1.0\n1 1\n", still without a lowercase file and with a single "Пример" in the list.